The footage flow's "Show in folder" failure, shown when the saved project has been moved away, is only checked at one window width and only in the light theme. At the other width, or in dark mode, nothing proves that the error box comes into view, takes the focus and reads correctly. The wanted outcome is that this failure is checked, and screenshotted, at both widths in both themes. That matches how the backup refusal and the look's refusal are now covered, so a narrow-window or dark-theme regression cannot slip through.

Right now the light-theme flow test renames the saved project to "moved.xml" and clicks "Show in folder" once. It then waits for `.footage .error-box` and checks that the text starts with "The folder could not be opened: ". It waits for the box to be in view, checks that the focus is on it, takes a shot, and then presses Tab to reach "button Back". The dark test never exercises the failure at all. It goes straight from the result screenshot to "Sort another wedding". Layout and scroll-into-view behaviour depend on width, so a single pass leaves the other width unproven.

I'll wrap the click-to-shot sequence in the page helper's `at_both_widths`, with a `SCOPED_TRACE` naming the width so that a failure says which pass broke. The backup and look tests already have the same shape, so the three flows stay parallel. Clicking again at the second width is fine, because the file is still missing and the click should fail again. I assume `at_both_widths` leaves the window at a width where the later Tab-to-Back check still holds. That probably needs a look, since the focus check right after the loop depends on it. Presumably `shot_here` handles any width-specific naming inside the helper, because the shot name is the same on both passes.

In the dark test I read the project path from the `.project-path` element's `title` and rename that file to `root / "projects" / "moved.xml"`. Then I repeat the loop without the prefix assertion, checking only visibility and focus, and take a dark shot. The tests should pin that the error box exists, is scrolled into view and holds the focus, at each width and in each theme.